The class builder header still reaches into the runtime's private internals: it pulls in the internal object header and reads a class's metaclass directly off its structure. Headers meant for wider use should depend only on the narrower object-layout interface, so that internal class structures can change without breaking them.

Today `ClassBuilder::classMethod` installs a class method by reading `cls_->isa` directly. That only compiles because the header includes `runtime/objc_internal.h`, and so every file that includes the class builder gets the full internal class layout with it. I want the header to depend on `runtime/object_layout.h` instead and to reach the metaclass through `object_getClass(asId(cls_))`, the same public accessor the rest of the runtime API uses. I'll check that `asId` is reachable from the new include. Dropping the internal header also drops whatever it pulled in along the way, which is probably why `<cstdio>`, `<cstdlib>` and `<type_traits>` now have to be named explicitly.

The knock-on effect is that some files were only getting objc_internal through this header. Those files, such as tests that touch internals, need their own include of it. The exception reporter's `cls->isMeta` moves to `runtime::isMetaClass`, and the benchmark defines its classes through the public class-pair functions. A test should pin down that a method registered with `classMethod` answers on the class and not on its instances.